When more streams are being opened than the accept backlog of unacknowledged streams allows, every waiting opener wakes up on each acknowledgement, and the order in which they get through is not guaranteed. A relay that asks for many work connections at once can leave thousands of openers waiting. Waiting openers should get through one per freed place, oldest first. A cancelled opener should drop out cleanly, and closing the session should fail every waiter.

Today openStream loops while syn_inflight_ is at accept_backlog and waits on syn_wake_, one shared timer. establishStream decrements the count and cancels that timer, so every waiter resumes and re-checks. Only one of them can take the slot. With a large queue this is a thundering herd, and an opener arriving between the wake and the resumption can take the place first. I'll replace the broadcast with a FIFO of per-opener timers, syn_waiters_. releaseSynPlace hands the place directly to the front waiter without decrementing the count. The count is decremented only when no one is waiting. The opener takes the place at entry when there is room.

That makes every early return own a place. The goaway check after waiting and the stream-exhaustion check both have to release it. A cancelled waiter that was never woken removes itself from the deque. One that was woken but also cancelled passes its place on. The syn_wake_ member and its constructor initializer go away. Tests should check that each acknowledgement lets exactly the next opener send its SYN, in order, and that a cancelled opener is skipped. They should also check that close fails every waiting opener.